The platform layer still has no shared, tested way to do three things the ported windows keep needing. They read and write the small UTF-8 settings files, which may have CR LF or LF line ends and a BOM. They convert the twips lengths in the window layouts to screen pixels. They open a named window only once. Each window doing this on its own risks drift in encoding, rounding and window lifetime handling. I want these behaviours settled in one place and covered by the platform UI tests, so the forms built on top of them can be trusted.

The test suite for the platform UI pieces currently covers the scripted dialogs and the date helpers, such as numeric checks and month addition that clamps to the month's end. Nothing yet pins down the settings-file helpers, the twips conversions, or the single-instance window handling. The forms depend on all three, and the text grid on the twips conversions. The text grid in particular hides a column whose twips width comes to zero pixels. So I am adding the three small modules and giving each a test block in this same suite.

For the text files, the header sets the contract. Files are written as UTF-8 without a BOM. Readers accept CR LF or LF and skip a BOM. A missing file reads as empty and is created only when asked. The data-driven first-line test should cover LF, CR LF, a leading BOM, no final line end, an empty first line, an empty file, and surrounding blanks that must be kept rather than trimmed. Trimming would be an easy mistake to make. For whole-file reads, a blank line in the middle must survive, while a final line end must not produce an extra empty entry. A missing file must stay missing when creation is off. With creation on, it must appear with size zero. A directory must not count as a file. Writing must produce exactly the UTF-8 bytes, with no BOM and no added line end. An empty string must truncate the file, and a path into a non-existent folder must return false rather than silently succeed. I use a temporary directory so nothing real is touched.

For twips I go through the primary screen's logical DPI, at 1440 twips to the inch, rather than a hard-coded 96 or the physical DPI. That keeps the tests independent of the machine. 1440 twips must round to the DPI. One twip must come to zero pixels, which is what hides a grid column. Converting back must round-trip. The screen size in twips must convert back to the available geometry exactly. The UI font must list a family with Chinese glyphs and keep the requested point size.

The window registry is the subtle part. Opening a name twice must return the same widget, with the factory called only once, and the window must be visible. The easy alternative is to look the name up among the top-level widgets. That would hand back a window that has been closed but not yet deleted, because the widget only goes away once the deferred delete runs. So after close, the lookup must already report nothing, and a new open must build a second, distinct widget. The test holds the first window in a QPointer and flushes deferred deletes to prove it really is gone. Closing all windows must empty the registry. A factory that declines by returning null must yield null and leave nothing registered.

Beyond the sources themselves, the build needs the new files added to the platform library. The twips helpers live in the ui namespace, yet the tests call them unqualified. The namespace of the registry functions also still needs a look, and the test file may need a using-declaration. The includes for QFile, QTemporaryDir and QWidget go into the test.

One uncertainty remains. The font test assumes WenQuanYi Micro Hei appears among the families returned. If the helper lists several fallbacks, that check holds, but I should confirm the font helper really includes it on every target.